In the book detail panel, the loan button next to the reservation field is always disabled, and its tooltip says the read-only loan view does not exist yet. For a book that is currently on loan, the button should be usable and open that loan. The test must reflect this.

Today `refreshButtons` always disables `m_showLoan`, and the constructor gives it a "not yet in this version" tooltip. The test in `detailPanelButtonsSelectTheRelatedRecord` asserts exactly that: the button is disabled and the tooltip contains "n'existe pas encore". Once the panel enables the button from the book's current loan, both assertions become wrong. The new rule is that the button is enabled only when `currentLoan()` on the book is non-null. A search result stands in for its book, so the panel checks `Original` first.

The test should follow that rule instead of hard-coding either state. I compare `isEnabled()` with `book->currentLoan() != nullptr` for the selected row, so it holds whether or not the chosen book is on loan. I drop the tooltip check, since the wording changes and its text is not the point. What the loan view itself shows is better tested with the other views, and a short comment in the test should say so.